At the end of a profile load, the selected profile is written back to the base from the page's controls, even when the base never sent some of those records. The write should cover only what the base actually sent, and the log should say what was written, or that nothing was written.

Today TProfileWriter returns void. WriteLoadedProfile runs it for the selected profile with the Profiles index and IsDirectDrive, and the caller then ends the load. The writer builds "DDriveConf"/"WBaseConf" and "WUserEffect" from the page's controls. If those controls still hold the page's defaults because a record never arrived from the base, the placeholders go out as if they were the base's values. Nothing reports whether a write took place, so WriteLoadedProfile cannot log it accurately.

I'll have the writer return bool, true only when it wrote. The page owning the controls decides, because it knows which records came from the held device. I could leave it void and have WriteLoadedProfile check the records itself, but that knowledge lives in the page, so it belongs there. WriteLoadedProfile then logs either the write or its absence, and the load still ends in both cases. Every writer set through SetProfileWriter has to change to return the flag. A test should pin that a base whose records were never read gets no frames sent at load end, and that a base whose records were read gets the expected records written.